When the saved download lists are read back at start-up, a damaged or cut-short list can produce odd rows: empty lines, stray bytes with no field separators, or finished entries that name nothing. These should not come back as blank tasks, and they should not take the good rows down with them. Every row that still identifies a task should load: one with only a name, one with only a direct link, and a last row cut off mid-name. The rows that are dropped should be counted, so the user can be told that part of the list could not be read.

The lists are stored in the config as base64 text under 超级列表框, one row per CRLF-terminated line with fields split by '|'. load_lists turns them into the downloads and completed vectors of LoadedLists. I need to check exactly what the current parser does with a line that gives it nothing. It probably either builds an empty task from it or trips over it. Neither is acceptable. An empty task shows up as a ghost row, and losing everything after a bad byte punishes the user for one damaged line.

The rule I want is per row. A download row is kept if it yields a name or a direct URL. A completed row is kept if it yields a name. Anything else is skipped and added to a count that LoadedLists carries, which the test reads as unreadable. A short row must keep the fields it has, so "4|d.z" still becomes a task named d.z. That is what a list truncated mid-write looks like. Dropping the whole list is the obvious alternative, but it throws away good rows for the sake of one bad one. Silently skipping is simpler, but then nobody can report the loss, so I count instead.

A test should write both lists through config_write with a mix of rows. It should expect four downloads: a.zip, b.zip, the row whose direct field is http://f/c, and d.z. It should expect one completed row, done.zip, and an unreadable count of exactly 3. One edge case needs care: the completed text ends with a CRLF. The empty piece after the final terminator must not count as a row, or the count reads 4. The empty line in the middle of the downloads list must still count.